When I drag an existing measurement point to move it, the magnifying loupe keeps showing whatever is under the mouse pointer, not the point being moved. That makes precise placement hard. While I drag, the loupe should centre on the dragged point. When the drag ends, it should follow the pointer again.

The loupe keeps `pointer_`, the last pointer position in viewport pixels. `Refresh` maps it onto the surface, picks a corner with `PlaceFor`, and stores the result in `centre_` as surface pixels. Nothing else can set what the loupe centres on, so during a point drag it tracks the pointer. The pointer may sit a few pixels off the point and does not match it exactly. I'll add an optional `point_` in surface pixels and a small inline `Follow` that stores it and calls `Refresh`. In `Refresh`, `centre_` becomes `point_.value_or(onSurface)`, and placement still depends on the pointer. That way the loupe stays out of the user's way while it shows the dragged point.

An empty optional restores the normal behaviour. The caller has to pass one when the drag ends or is cancelled with Esc, and that caller code still needs a look. The early hide path still runs first, so the loupe hides exactly as it does now when it has no place. A test should check that with a point set, `centre_` equals it whatever the pointer does, and that after `Follow` with nothing it tracks the pointer again.